The network settings screen and the status bar show network information that nobody measures. The status bar always draws a full signal-strength indicator, and the network screen's interface and readiness lines are not tied to any real report. The screen should show the selected interface, whether it is ready, and its IP address as the platform reports them. It should show only a bare "IP Address:" line while no interface is reported. The signal indicator should stay hidden until a real signal strength exists.

The LCD today has separate slots, viUpdateSelectedNetworkInterface and viUpdateNetworkReadyStatus, which set label text but never decide whether those lines should be visible. The ip address label is not driven by them at all. The status bar builds tbSignalBarIndicator with a five-bar picture, so it claims full strength. I'll add a single viUpdateNetworkState slot that takes a NetworkState (reported, selectedInterface, ready, address). It makes selectedInterfaceLabel and networkReadyLabel visible only when reported is true and fills them through the existing slots, so their text formatting stays in one place. An empty interface name shows as "none". The ip label always stays visible, reading "IP Address:" alone when the address is empty or "IP Address: " plus the address otherwise.

networkReadyLabel and tbSignalBarIndicator go into hideUnusedWidgets, so both start hidden before the first report. The indicator's picture becomes the zero-bar image, with a comment that it is shown only for a measured strength. The header needs the new slot and the NetworkState include. A test should walk through four states: ready with an address, not ready, no name, and no report. It should check the visible lines and that the signal bar never appears. The overlap screenshot test needs ready and not-ready variants of the network screen.